Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped where they would fit on fewer lines. Bring them into line with the formatter so a format check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `estimate_pipeline_memory` starts its sum on one line that runs past the configured column limit. The return expression of `alias_index_memory_bytes` is broken at a point the formatter would not choose, since `terms_bytes(index.terms)` still fits on the line before. Other files have the same kind of drift: long test assertions, initializer lists packed differently from the formatter's bin-packing, trailing comments aligned to the wrong column, and ternaries wrapped early. The simplest fix is to run the formatter over the affected files and accept its output as it comes. Hand-tuning each spot would just drift again.

Nothing semantic changes. The constants 624 and 272, the order of the summed terms, and the non-blocking `variant_index.get()` check all stay exactly as they are. The split string literal in the byte codec test concatenates back to the same message. The only risk is a reflow that changes a token, so I'll read the result as whitespace-only. The existing memory-estimate and codec tests should pass unchanged. A formatter check in dry-run mode is what keeps this from coming back.